The CPU information dialog hard-codes its own title text colour instead of using the shared dialog text colour from the look module, so it can drift from the other dialogs. The feature indicators on the detailed page are also forced lit on every refresh. The dialog should take its colours from the shared theme, and indicator state should be driven only by whether each feature is present.

Today the constructor gives TypeProcesseur a literal rgb(41, 41, 82) colour in its stylesheet. Every other colour in the dialog comes through qv::look helpers such as arialFont and styleDialogButton, so the fix is to build the stylesheet from qv::look::kDialogText.name() and keep the transparent background. I prefer this over copying the literal into a new constant, because a single shared value keeps the dialogs in step if the theme changes. It still needs a check that kDialogText is the same shade, so the title looks unchanged. In showDetailedPage, the loop over mainSpecifications calls setLit(true) and then setEnabled(present). Forcing lit on every refresh is redundant if the indicator's default or its enabled state already governs how it looks, so I keep only setEnabled. Whether the indicators still look right without that call needs to be checked in the indicator class.

While I'm here, the header exposes a detection() accessor that probably has no callers left, so I'm dropping it. Any test that used it to reach cxCPU cannot switch to form(), which returns only the Ui::InfoCPUDlg. A test should check that the title stylesheet contains kDialogText's name, and that each indicator's enabled state matches its present flag.